The export of the expense evaluation ignores a status filter. When the list is narrowed to one state, such as "angeordnet", the title leaves that criterion out, so a file gives no sign of how it was filtered. The sign-off list of bookings waiting for a user's Feststellung or Anordnung also needs to be exportable with a proper title and columns. Both need test coverage.

For the evaluation kind, titleLines builds the criterion line from criterionLine alone. The filters it already covers, like company and year, appear, but the Status value in the snapshot is dropped. I'll add a Status criterion after the existing criterion, joined with " - " when one is already there. Then a company-plus-state filter should read "Firma: Weiß - Status: angeordnet". A state-only filter should have no leading separator. The printed evaluation layout gets the same addition, using its own three-space separator. The sign-off list is a new kind, so every switch in the export has to handle it, along with PaymentOrder, which has nothing to export. That covers headings, title, number columns and the proposed file name.

In this test file I pin down two cases with ';' as the separator. The first is the combined company and state heading line of the evaluation. The second is a full sign-offs export: the title names the login "meier" and is followed by an empty line, then the ten headings, then a row. The Betrag column is probably declared numeric, so that row checks it comes out as "-1.234,50", unquoted. No value in it contains ';', so no quoting is expected anywhere in that output.